The property-map function table is fixed when it is built, and the XML functions are wired into it directly. That ties the property-map code to the XML module sitting above it. Modules higher up should be able to contribute their own function families, added once when the plug-in registers them and before any expression is parsed, so the lower layer no longer depends on them.

Right now table() returns a const CFunctionTable built once by a static initialiser lambda. That lambda calls addScalarFunctions, addListFunctions and addXmlFunctions. The header declares all three, so this layer has to know about the XML module's functions. To let a higher module hand its family in, the table can't be const any more. I'll drop addXmlFunctions from the builder and add an entry point that takes a pointer to an add function and runs it against the table. The same family may be registered more than once, for example if a module registers twice. So I keep a static list of the pointers already applied and skip any repeat; the header promises that a repeat changes nothing.

I'm not adding a lock. Parsing runs on the event-loop thread, and families are added while the plug-in is being set up, so there is no concurrent writer. The old comment about static initialisation being safe under concurrency no longer covers mutation, so I replace it with that reasoning. The XML module probably needs to call the new entry point when it registers. That call site still needs a look. A test should check three things: XML function names resolve only after registration, registering twice leaves the table unchanged, and scalar and list functions resolve with nothing registered.